Two problems with saved cases. A printed or exported calculation report does not say which case file it came from, so reports from different cases look alike. Loading a case while the parameters window is open also lets that window later write its stale values over the loaded ones. Reports should name the case, and loading should not be undone.

AplicarCaso copies the case's fields into the working values and remembers the title and notes in tituloCaso_ and notasCaso_. If a frmParamCalc window is already open, it still holds the values from before, and probably writes them back when the user confirms it, silently replacing the case. I close that window through VentanaAbierta rather than trying to refresh its controls. Closing is simpler, and reopening it shows the new values. Whether close() on that form writes its values back still needs checking.

For the report, InformeCalculo currently gets only ResultadosMostrados(). I add a second argument, the case description, to both the preview and the PDF export. That means the InformeCalculo constructor also changes. The description is the file name from rutaCaso_, plus the title in parentheses when there is one. With no case loaded it is an empty string, which the report should treat as "no case line". Tests should pin down three things: no path gives an empty string, a path with no title gives the bare file name, and a path with a title gives "name (title)".